Both ways new inbox mail gets sorted — handling a single new message, and running over a batch of new messages — first read the message's subject, sender and file name from the store, then check whether undo had put the message back into the inbox. Each path carries its own copy of that code, log message included. The two copies can drift apart, so a fix to one would silently miss the other. The duplication should go while behaviour stays the same: same fields filled, same error reporting, same log text, same skipping of undone messages.

Today processNewMessage and processNewMessages each declare a MESSAGEPROPS, call GetMessageProps on the inbox, copy pszSubject and pszDisplayFrom into a SortDecision and fileName into a string, free the props, and keep the HRESULT. The single-message path then hands the subject and sender to its idle caller whether or not the read succeeded, and only afterwards runs checkHr. The batch path runs checkHr at once. Both then ask the journal whether the file was moved back by undo, log the same "ZELKO: ... moved back into the inbox by undo" line, and stop handling that message, with a return in one path and a continue in the other.

The duplication is the only problem. The read and the undo check are the same in substance, but each path keeps its own text of them. I'll pull them into two helpers in the existing anonymous namespace, next to writeJournal. readRecord takes the folder, the id, the SortDecision to fill and a string for the file name, and returns the HRESULT without checking it. That matters, because the idle case has to copy the fields before any checkHr and must not throw on a failed read. So the check stays with each caller, as it does now. movedBackByUndo takes the journal pointer, the file and the subject, returns false for a null journal, and logs before returning true. The callers keep the control flow, since one returns and the other continues.

I considered having readRecord throw and return the file name. That would break the idle path, which wants the fields even after a failed read. Passing in the SortDecision fills exactly the two fields that are filled today: known in one path, item.decision in the other. The helper comment says the fields stay empty when the read fails. That relies on what GetMessageProps leaves in the props, and the code copies them unconditionally, just as it does now. I'll keep that behaviour unchanged and not claim anything more about it.

Edge cases: a null journal must still skip the movedBack call, and the helper's early return covers that. The file string in processNewMessage now has to be declared before the call. item.file is filled in place. The order stays the same in both paths: read, free, then check or hand off.

A test should pin down four things. A message that undo moved back is skipped in both the single and the batch path, with the same log line. A failed read still gives the idle caller the subject and sender without throwing, and still raises the "read the headers of inbox message" error in the non-idle paths. A null journal never skips a message.